In the link dialog, "Link &Caption:" takes Alt+C and "T&ool-Tip Text:" takes Alt+O. Those keys belong to Cancel and OK, so pressing them is ambiguous and can cancel instead of focusing a field. The dialog's labels need access keys that clash with neither button nor with each other.

The Link tab of frmAnchors builds its form rows from translated labels. The caption row uses "Link &Caption:" and the tool-tip row uses "T&ool-Tip Text:". The dialog base now promises that OK is "&OK" and Cancel is "&Cancel", and that no label, box or tab takes Alt+O or Alt+C. These two labels break that rule. The fix is to move their mnemonics: "Link C&aption:" gives Alt+A and "Tool-T&ip Text:" gives Alt+I. I'm keeping the buddy wiring through addRow unchanged. A short comment saying why O and C are off-limits will stop them from creeping back.

I still need to check that A and I are not already taken elsewhere in the dialog. That means looking at label1's text, "&Target:" (T), the WebTV group box and its fields, and the tab titles. The shared accessKeyClashes check, run on every tab of every Tools-menu dialog, is what the test should rely on. It should come back empty for this dialog on each of its tabs.